The JSON model files for communication profile state list every field name in several places: once to read it, again to write it, and again in validation. For MultiplexProfileState and CommunicationProfileState the read and write sides are kept in step by hand, so a renamed or added field can be read under one key and written under another without anyone noticing. Each file also keeps its own copy of the "body" location string and its own loop that stops at the first invalid list entry. I want each record's wire shape declared once and shared by reading and writing, with no change to the JSON produced or accepted.

Right now this file describes each record three separate times. ReadMuxStateFields and ReadStateFields pass each key to FieldReader::Read. The two ToJson bodies build a Json object with PutField, PutOmitEmpty and PutList, repeating the same keys. FromJson passes a type-name string to ReadRecord along with the reader function. Nothing ties these together. If someone edits "connectionsCount" in the reader and forgets the writer, the record still compiles and quietly stops round-tripping. The communication profile, test result and logbook files follow the same pattern, so the same mistake can happen in each of them.

I plan to describe each record once, as a constexpr RecordSchema. It holds the type name plus an ordered list of entries that pair a key with a member pointer: Field for plain entries and OmitEmpty for the ones the writer used to skip when empty. ToJson becomes kMuxStateSchema.Write(*this) and FromJson becomes kMuxStateSchema.Read(json), and the same goes for kStateSchema. The schema carries the names "MultiplexProfileState" and "CommunicationProfileState", so whatever ReadRecord put into its error messages should carry over. I considered keeping separate reader and writer functions and adding a round-trip test to catch drift. That only detects the problem after it happens. A single declaration removes it. Using member pointers also means a misspelled member fails to compile instead of being skipped silently.

The omit-empty choices have to match the current writer exactly. active, connected and session_timer become OmitEmpty. cls_key, connectionsCount, currentConnections and mux_profile_states stay Field. mux_profile_states needs care, because it is currently written through PutList, not PutField. I still need to check that Field on a std::vector member writes the same output PutList did, including for an empty list; an empty array and a missing or null key are different on the wire. I also need to confirm the read path treats Field and OmitEmpty entries the same way FieldReader::Read did, so that optional keys stay optional on input.

Validation stays the same in meaning. The per-file kIn constant moves to a shared kInBody, so every model reports the same "body" location. The hand-written loop over MuxProfileStates, which adds the first failing entry's failure and then breaks, becomes FirstFailure(MuxProfileStates, formats). That helper has to keep exactly that behaviour: it reports only the first failing entry and returns nothing when every entry passes or the list is empty. The CheckRequired calls on the three MultiplexProfileState fields remain as they are.

Outside this file, kInBody, RecordSchema, Field, OmitEmpty and FirstFailure need a shared home that every model includes. The sibling models move over in the same step so the old local constants and reader functions disappear together: CommunicationProfile, CommunicationTestResult and LogbookEntry. Once nothing uses ReadRecord and FieldReader any more, they can probably be retired, but I still need to search for other callers first.

Tests should fix the wire format. A fully populated CommunicationProfileState should serialize with the same keys in the same order and parse back to an equal value. When active, connected and session_timer are empty they should be absent from the output. An empty mux_profile_states should serialize exactly as it does today. Feeding a non-object to FromJson should still produce an error naming the record type. Validating a state with two invalid mux entries should report only the first entry's failure, with "body" as the location.